In the dBase field display, a block-reference value made only of zeros, such as "00", is treated as naming a real block, while "0" and empty text are not. All-zero references should count as empty, and references like "12", "7" or zero-padded ones should keep counting as present.

In GetDisplay, the has_content lambda decides whether a field's trimmed text names a block by testing t.compare("0") > 0. That is a plain lexicographic test, so "00" sorts after "0" as a longer string with "0" as a prefix, and it counts as content even though it means block 0. Empty text and "0" are correctly rejected. The lambda is probably used further down the switch for block-backed field types such as memos, so the wrong answer likely shows a reference or tries to read block 0.

I keep the comparison style but first skip leading zeros with find_first_not_of("0"). If nothing is left, the value is all zeros or empty and has no content. Otherwise I compare the rest against "0". Since the rest never starts with '0', this comes down to whether its first character sorts above '0'. Parsing to an integer is the obvious alternative, but it adds overflow and junk-text handling that the string test avoids. Text that starts with a character below '0', such as a space or '-', still counts as empty, just as it did before. Tests should cover "", "0", "00", "7", "12" and "007", expecting false, false, false, true, true, true.